Opening a log to check against the roster freezes the main window for a while when the member roster is large. The roster is read on the UI thread before the check window even starts reading the log. The window should appear and stay responsive at once, with the roster read as part of the background work. A failure to read the roster should show up like any other reading error.

Today `openLog` takes a ready `MemberRoster`. The caller builds it with `MemberRoster::load(FDConnection1)` on the UI thread, then hands it over. The worker only runs `CheckLog` with that copy. Loading is the slow part, so it has to move to the reading thread. The main connection belongs to the window, so the worker can't use it. The caller will pass a loader closure instead; it opens its own connection to the same database file and loads there. I'm keeping the existing overload that takes a roster and adding one that takes a `std::function`. Both build a `Job` and go through a shared `startJob`. That path does what `openLog` did before: stop any read in progress, reset the model, set the title and launch the thread. Inside the thread, if `job->roster` is empty, I call `job->loadRoster()` first. That call sits inside the same try block, so an exception from the loader follows the paths `CheckLog` errors already use.

A roster that is given still takes precedence. A loader that returns null would be passed straight to `CheckLog`, so that case probably needs a look. A test should pin down two things. A throwing loader must surface as a reading error. Starting a new log while the loader still runs must stop the old job cleanly.